The source files under layout/ have drifted apart in formatting. Include lists are out of order, some lines run past the width the rest of the code keeps to, others are wrapped shorter than they need to be, and some switch cases put the return on the label line while others do not. This makes diffs noisy and reviews slower, because unrelated reflowing keeps turning up next to real edits. I want these files brought to one consistent formatting style, with no change in behaviour and no change to any message text the field checks produce.

The field-check file works correctly, but its layout is inconsistent. Its includes run from layout/text/date_time_text.h and layout/text/decimal_text.h, through the layout/codec headers, to layout/base/hex_text.h, so they are not in path order. Several return statements in PackedProblem, UnpackedProblem and TrailingZerosProblem build their messages on lines that are too long, and so do the length computation and the TrailingZerosProblem call in StringProblem. The literal_hex expression is wrapped by aligning to the opening of the expression instead of breaking after the equals sign. In FieldElementProblem, kTypePackedDecimal, kTypeUnpackedDecimal, kTypeLString and default keep their return on the case line, while the kTypeReal8 case puts its return on its own line.

This comes from hand formatting, not from a logic problem. The other files in the same area show the same drift in both directions. Some lines are too long, such as the owners loop and the plain lambda in SameType. Others are broken early, such as the length message in FileImage::AllowsFile, the FileModel constructor signature, and the size computation in FileModel::Option. A rule applied only by eye cannot fix both at once, so I will run the project's formatter over all of these files. Fixing just the one file would leave the inconsistency in place. The formatter sorts includes, reflows to one width, and puts each case body on its own line. Its output is mechanical, so a later run gives the same result and reviewers can trust that nothing else moved.

The main risk with include sorting is a header that relies on an earlier include being present. After sorting, layout/base/hex_text.h comes first, ahead of the codec and text headers. I need to confirm that every reordered header still compiles, and a full build is the real test of that. If some header does depend on the order, the right fix is for that header to include what it needs, not to pin the order by hand.

Message text is where a reflow could quietly change behaviour, so I will check that every rewrapped concatenation keeps the same pieces in the same order. "nibble ... at digit ... is not a digit", "byte ... at offset ... after the ... is not 0" and "not an unpacked decimal of ... digits" must stay identical. No string literal may be split or merged, and the formatter only breaks between operands, so this should hold. The switch in FieldElementProblem keeps the same labels and fall-through groups: kTypeReal4 still falls into kTypeReal8, and the three string types still share one StringProblem call. The blank line removed in the decimal-conversion file, and the regrouped kPowersOfTen initializer, are also layout only. The table keeps the same nineteen values in the same order.

Beyond the files in this area, other source files may need the same pass if the aim is a consistent tree. I will check whether a formatter configuration is already checked in and whether a build or CI step should enforce it, so that the drift does not return.

For testing, the existing field-check and layout tests, if they cover these messages, should pass unchanged. That is the point: any difference in output would show the reformat was not purely cosmetic. Running the formatter a second time over the same files should produce no further edits. That confirms the result is stable and gives a check that a build step could enforce.